The sync dialog shows file sizes with a period as the decimal separator even when the program runs in German. This affects the local journal's size on the PC status line and the journal or database size reported on the stick, for example "Größe = 0.03 KB". These sizes should use the country's number format, such as "0,03 KB" in Germany. The transfer messages ("Size DATABASE", "Size JOURNAL") should do the same, so every size the user reads looks consistent and native.

Today the sync form's size texts come out as "0.03 KB" on the stick line, even in German. This probably happens because the number goes through QString::arg with 'f' and a precision, which always uses the C locale. The transfer helpers sichereAufUsbStick and journalAufUsbStick format "Size DATABASE: %1 MB" and "Size JOURNAL: %1 MB" the same way, and their test even has a comment saying the number always uses ".". I want all of these to go through QLocale().toString(value, 'f', n). That keeps the decimal count the same but takes the separator from the default locale. I'm using QLocale() and not QLocale::system() because the transfer test switches the country with QLocale::setDefault, and the labels should follow that. The fixed label text ("Size …", "Größe = …") stays as it is. Only the number changes.

In the sync dialog test, the stick rows should expect "0,03 KB" and "0,01 KB". I also want to pin down lblStatPC right after construction: it should read "PC (…) Journal, Größe = N,NNN KB", with three decimals, in the test's locale, which is probably German. The transfer test should check "Size JOURNAL" with a comma as well. One edge case needs a look: QLocale::toString adds group separators by default, so a journal of 1000 KB or more would read "1.234,567". That is correct German, but it would not match a \d+ pattern, so the test data should stay small.